After every edit in a document with a very large number of search matches, the match list is copied and shifted. Typing then stays slow in proportion to the total match count. Keeping matches current should cost about what the edit touches. Highlighting in the view must keep working.

Today the view holds a pointer to FindState's MatchList and paints only visible matches. It finds the first one with std::lower_bound on iterators and compares iterator distance with m_currentMatch. The costly part is on the find side. findAllAfterEdit takes the old list by value, updates it in place and returns it. Every match after the edit is rewritten to move by the edit's length, so each keystroke does work that grows with the number of matches after it. I'm switching the stored matches to a LiveMatches type that TextMatcher::updateAfterEdit changes in place. The matches after the edit then "only move" without each being touched.

Because the view reads that object in place, it can no longer assume a contiguous MatchList with iterators. The header now forward-declares LiveMatches and holds a const pointer to it. The painting loop asks firstEndingAfter(start) for a starting index, reads each match with at(index) by value, and stops at the first match whose location is at or past end. It still skips matches that run past the document length. It marks the current match by comparing its index with m_currentMatch.

Other places need updating too. FindState's signatures change, and replaceAll needs toList() because it walks the matches backward. The tests wrap their literal lists in LiveMatches and compare through toList(). A test should check that the highlights after an edit equal findAll on the new text.